Requantizing MPEG-1 and MPEG-2 slices spends too much time on small bit-level operations in the hottest per-macroblock paths. Reading a motion vector and writing an intra block's DC coefficient each use several separate bit-reader or bit-writer steps where fewer would do. The output must stay exactly the same, bit for bit, for every stream. An intra block whose DC size has no code in the table should be rejected as invalid rather than silently producing a corrupt stream. This matters because these paths run for almost every block of every picture.

Today `ReadMotionVector` skips the motion code, then separately skips the `f - 1` residual bits when the f code is above 1 and the code is not zero, then for dual-prime peeks one bit and skips one or two more. Each `SkipBits` has a data-dependent branch on crossing a word, and I am making that branchless in the class definition, so the fewer calls the better. I can compute the f code first, add the residual length to `e.len`, and skip once; since `Check(e.len)` already ran, the combined length is never zero. The dmvector code is 0, 10 or 11, so its length is 1 plus the top bit of `Peek32()`, which is the same as `PeekBits(1)` without the shift by a variable amount. The new `SkipBits` takes 0 to 32 bits, and the merged skip stays well inside that.

In `PutIntraBlock` the DC size code goes out through `PutCode` and the differential through `PutBits`, and only after that does the `LocalWriter` open for the AC run-levels. I open the `LocalWriter` first and emit the code shifted left by `size` OR the differential in one `w.Put`. The `size` check caps it at 8 bits for MPEG-1 and 11 for MPEG-2, so the combined length probably fits the writer, but I need to confirm that `Put` accepts that many bits. If a table entry has zero length, the old path wrote no size code but still wrote the differential. Now `Check(dc.len != 0)` rejects it. For size 0, the shift is a no-op and the differential is 0.

A test should check that the output is byte-identical on MPEG-1 and MPEG-2 streams covering f codes of 1 and above 1, zero and nonzero motion codes, and dual-prime vectors. It should also cover luma and chroma DC sizes from 0 to the limit, with negative differentials, and reads that cross word boundaries.